The filter and query-option structures can be read from JSON and written back, but nothing describes them as data models. So their forms cannot be validated against a schema, and they cannot be handed as a JSON Schema to a language model that writes filters. I want each one to have a model description that accepts and refuses exactly what the JSON readers do and fills in the same defaults.

Today FilterClause, QueryFilter and QueryOptions are described only by the header comment and by their JSON readers, which raise DataStoreValueError on bad input. I plan to give each struct a static spec() that returns a vexl_model::ModelSpec. A reference to a function-local static lets the model be built once. It also lets QueryFilter's spec call FilterClause::spec().type() without worrying about initialisation order. In the header a forward declaration of vexl_model::ModelSpec is enough; the source file includes vexl_model/types.hpp. The operator enum is built from OPERATOR_VALUES so it cannot drift from the twelve operators. Nested groups need a self-reference inside a union with the clause type. For QueryOptions, limit is an optional integer with ge = 0 and a null default, and order_by defaults to null.

The main risk is disagreement with the readers, so the test should run a set of inputs through both paths. Valid inputs include an omitted operator, nested groups with "or" and an empty filters list. Invalid ones include an unknown operator, the condition "xor", a clause without a key and a group without filters. For valid inputs the validated JSON should equal filter_to_json(filter_from_json(...)); the invalid ones should fail in both paths. I also want to check that QueryOptions fills the defaults and refuses a negative limit. Finally, the JSON Schema should list every operator in $defs and point the recursive item back to #/$defs/QueryFilter.